The world drawing tests are spread over many small cases that each rebuild almost the same level. Two of them lean on chance: one spawns enemies from a random seed up to 400 times until a painter appears, and another calls set_tile up to 200 times until an object lands in slot 0. The tests also sit outside the file's anonymous namespace. I want the same behaviour covered by fewer, deterministic tests: every drawing rule checked in one frame of one level, with the tests inside the anonymous namespace, so the suite is quicker to read and cannot pass by luck.

Right now the file closes its anonymous namespace just after the `World` alias, so every TEST_F lands in the enclosing namespace. The cases are small: an empty-matrix check, a separate one for the blocking walls beyond the matrix, two for the visible window, and then five or six drawing tests. Each drawing test lays a few tiles, calls frame() once or twice and samples pixel_of_cell. The checks themselves are sound. The trouble is repetition, plus two loops that hide non-determinism.

The enemy test is the worst. It marks a cell with use_enemy, seeds the generator and calls spawn_enemies in a loop until painters is non-empty. That tests the spawner, which is not the point of a drawing test, and the Enemies fixture already builds enemies directly. So I use enemy_at(5, 5) with think_chance set to -1, so it never moves, and give it painter_sprite(). That helper lives in the Enemies fixture today. It needs to move into the shared level fixture so both files can use it, and the Enemies class drops its copy. The object test retries set_tile up to 200 times. I expect one set_tile to put the CHILD1 object in slot 0, and I keep the ASSERT_GE on child_object[0] so the test fails loudly if it does not.

I merge the drawing cases into one scene instead of keeping them separate with shared helpers. One frame then shows that tiles, turning and invisible tiles, objects, a stale child slot, the enemy and the marker can all be drawn together. Every cell gets its own spot: the tile kinds along row 0 through lay with "#.,~", the spinning and ghost tiles at (1, 2) and (1, 3), the stale slot (child 12345, last_child_slot 3) at (2, 2), objects at (2..4, 1), the enemy at (5, 5) with a plain floor beside it at (6, 5), and the player at (3, 3), with (4, 3) left unlaid so it must stay black. The expectations go into one table so a failure reports its coordinates.

For the objects I now give all three the bomb colour and name each after its own graphic: SHOWN, ME with DISPLAYER 1, and HIDDEN with DGFXSHOW 0. Only SHOWN should show bomb_colour. The player-owned and hidden ones must leave floor_colour, and if either were drawn by mistake the bomb colour would make that plain. Both frames have to run before the angle checks: the ROTATE 5 tile must read 10 and the marker 32, as before. The view shift to view_x = 1 stays at the end of the same test.

The window tests merge the same way. The walk count of 21 × 15 cells over 15 rows and the never-leave-the-matrix sweep share one test. The sweep's view cases become a plain float table: a far corner, negative origins, a huge column count, 1e30 and -1e9. The far-corner frame must still show floor at pixel (7, 12), which is cell (512, 512), and nothing at (8, 12). The empty-matrix and out-of-range wall checks also join, with active, alpha and tile_sprite summed to zero.

Finally I move the closing brace of the anonymous namespace to the end of the file, after ZoomingCoversTheWholeLevelOnly, so every test sits inside it. The tile-rule and labyrinth test files are being tidied the same way. I need to confirm that nothing else refers to these test names, and that painter_sprite builds in the shared fixture before the enemy and world tests use it.